Every formula evaluation reads the system clock up front to set its deadline, and the budget check runs as an out-of-line call for every instruction, element and cell. Most formulas are tiny, so this fixed cost is a large share of their evaluation time. Short formulas should pay almost nothing for the time limit, while long-running ones are still stopped.

Right now `evaluate` calls `steady_clock::now()` once per formula to compute `deadline_`. `checkBudget` is an out-of-line function that compares the created array elements and text bytes against their limits, increments `ticks_`, and reads the clock on every 1024th tick. For a cell that executes a handful of instructions, that upfront clock read plus a call per step is pure overhead. My plan is to move the cheap part, the two counter comparisons and the tick increment, inline into the header. It only falls through to a slow path when a limit is exceeded or the tick count reaches a multiple of 1024. The deadline starts empty and is set at the first clock reading, in the slow path. A formula that ends before then never touches the clock.

The trade-off is that the time limit is measured from the first reading, not from the start. A formula gets 1024 extra short steps, which is acceptable. The `ticks_` counter is not reset to zero at the moment the deadline is armed, but it is reset per formula in `evaluate`, so the first reading happens on the 1024th tick. The slow path has to re-check the array and text limits first, because it can be entered for either reason. A default `time_point{}` is the "unset" sentinel. The header now needs `limits.hpp` for the inline check. A test should show that a cheap formula still evaluates correctly, that a runaway loop still throws TooComplex, and that array and text overruns still throw ArrayTooLarge.